The score-reading tests have grown repetitive. Several of them check again what another test or a neighbouring case already pins down. The note-name table is walked in full here and again in the key layout tests. The key and tempo lists are checked entry by entry. Pairs of cases differ only in a detail that other rows already cover. The suite should stay just as strict about behaviour but say each thing once, so that a failure points to one place and the tables are easier to read. The sibling test files are due the same tidy-up.

This file tests note codes, the token reader, playing a score, the commands, and the import for the editor. The NoteCodes test loops over the five registers L, W, K, H and M and the seven pitch letters. For each name it checks the code as 12 times the register plus the semitone, with 255 for M with A or B. It also checks `isNoteName`. The key layout test's NoteNames reads the same notes back, so this loop checks the same thing twice. I'll drop it and leave a one-line comment saying where the notes are covered. The named cases stay: CL 65, CC 72, GC 76, BM 85 and XZ 254. They are not plain notes.

The token reader table has rows that add nothing. The empty score and "KC05" only repeat the end and two-digit reads that "KC00" and the past-the-end rows already cover. "KC8KD4" and "KC8KD12" read from position 4 only to show a last pair taking its digits. "KC8KD" at 4 and at 6 already show how the last pair is read and where the end comes. I think the rule is clear enough without them, so they go.

In the playing table, "KC8KD4" and "KC8KD12" both stand under the comment that the last note keeps its own number. The two-digit case is the stronger one and "KC123" stands beside it, so I keep that and drop the one-digit row. The two rows for commands that reset the length, "KC4YD12KD" and "KC4JPKD", are really one fact told twice. I merge them into "KC4YD12KDJPKE". That score is 13 characters long, so the expected result is KD and KE each at length 1 and EndOfText at 14. "TZKC4" only repeats that TZ stops playing, which "KC2TZKD4" on the import side and "YD3VS7JP99YQ1KC4TZ" already show. "KC4MA4" is one more error-on-the-failing-token case next to "KC8 KD8" and "CL4", so it goes as well.

For the commands, I fold the key list comments into one line. I compare `keyBaseForKeyCommand(11)` with the literal 46 rather than `keyBaseForKeyIndex(10)`, so the test states a number instead of running the same lookup twice. `keyBaseForKeyCommand(3)` against 38 stays. The `KeyListEntries` string checks and the loop over all 19 tempo entries go. They probably repeat the list tables' own tests, but I still need to confirm that those lists are read back elsewhere before relying on that. The tempo command keeps one end-to-end check: `stepMsForTempo(tempoForTempoCommand(7))` equals 107.

In the import table, "KC2KD" and "KC4KD2" repeat things other rows already show. "KC4VS8KD" covers a last note without digits, and "KC4YD3KD4" covers a last note with one digit. The rests-and-MA row and the skipped-commands row merge into one score. That score keeps every cell and every skip marker in order, so nothing is lost. The comment for the last-note cases stays as it is.

The other test files get the same treatment. The file-fault test plays through one shared helper and reads `problems` as a member. The chord tests fold single-element checks into arrays. The pattern library test compares the created file with the resource text plus CR LF. In this file the tests should still fix the exact note codes of the named cases, the end position after the merged reset score, and the literal key bases. I'll check that each dropped row's behaviour is still asserted by some row that remains.